The JSON output of the log check lists only the bands that have a row in the statistics grid. Contacts on the WARC bands (10, 18 and 24 MHz, for example) count in the totals but never appear in the "bands" array, so the per-band figures don't add up to the totals. The JSON should list every band that has contacts, WARC bands included.

Today WriteJson walks grid::kBandRows and emits an entry for each row whose statistics.bands slot is filled, passing the grid's figures through WriteFigures. The grid has no rows for the WARC bands, so those bands are dropped from the array even though statistics.totals counts them. The cause is that the JSON borrows the grid's layout, and the grid was never meant to hold every band. I don't want to widen the grid, because it probably drives the text and table output as well. Instead I'll give CheckSummary a vector of TStatistic with one entry per band that has contacts, in listing order, and have WriteJson print Band, Qsos, Points, Districts and Prefixes straight from it. WriteFigures stays for the totals, so I'll reword its comment to say that.

Every caller now has to fill the new field. CheckLog can collect the stat_list entries in the order of Bands() into CheckResult, which gives ascending frequency, and the runner copies them across. The database path can copy the stat_list directly, though it's worth checking that its order is sensible there. When no band has contacts, the empty-array form still applies. The existing JSON test needs summary.bands set. A new test should log contacts on 1.8, 10, 18 and 21, expect all four in ascending order with their QSO and point counts, and check that the grid's QSO total is 4.